The overflow check in toScreen combines two boolean results with a bitwise '|'. Some compilers or linters warn about this, or a reader may "fix" it into '||'. That would skip the second multiplication and leave ny unset. I want the check to stay warning-free and its intent to be explicit, with no change in behaviour.

Right now toScreen computes nx and ny with two __builtin_mul_overflow calls and joins their bool results with a bitwise '|'. The non-short-circuit form is deliberate. Both calls have to run because each one writes its product into nx or ny, and those values are read right after in the kSmall range test. Using '|' on bools is the kind of thing warnings such as bitwise-instead-of-logical flag. A well-meaning edit to '||' would skip the ny multiply whenever the x product overflows, leaving ny at its initial 0. In that case the result is still correct, since overflow sends us to toScreenFar anyway. The real risk is that the pattern reads as a mistake.

I'll cast each result to int, OR the ints together, and compare against zero. I'll also add a short comment saying why this is not '||'. This keeps both calls unconditional and drops the bool-bitwise form. Behaviour stays identical, so existing tests on toScreen with overflowing and near-limit inputs should keep passing. Other places in the project that use the same idiom probably need a look too.